The two frame pipelines, RGB32 and YUY2, run in whatever SSE floating-point mode the host's thread happens to be in. If a host leaves round-down, flush-to-zero, denormals-as-zero or an unmasked invalid-operation trap set, a frame can come out with different bytes, or the trap can fire partway through filtering. Frames should be the same whatever the caller's mode is. Processing a frame must also hand the caller's mode back unchanged, because hosts rely on their own settings. Add a test that pins down both points.

Right now process_yuy2_frame sets proc_width and proc_height, calls set_daubechies(state, 2), converts to planes, denoises, and writes back. None of these touches MXCSR, so every float operation in the wavelet transform, thresholding and colour conversion follows the host's rounding and flush bits. The SIMD kernels and the scalar code can both shift by an ulp under round-down. With FTZ/DAZ they lose small coefficients. With an unmasked invalid-operation trap, any NaN-producing step faults the host.

The cleanest fix is to switch to the processor default (0x1f80: all exceptions masked, round to nearest, no FTZ or DAZ, flags clear) when a frame starts and to restore the saved word when it ends. I want this as a small pair of functions in dsp next to the SIMD path selection, so both pipelines share one definition. Setting the mode once at creation time does not work, because the host can change its mode between calls. Setting it inside each kernel would cost more and would miss the scalar paths. Restoring has to happen on every exit. In the YUY2 path set_daubechies is the only call that could throw, and with order 2 it probably cannot, which I note in a comment. process_rgb32_frame needs the same bracket, and I still need to check that it has no early return.

The test builds an Instance for each pipeline with thresholds of 37 and random input. It compares against ref::process_rgb32 and ref::process_yuy2 results, which are computed under the test's normal mode. It then sets round-down, FTZ, DAZ and an unmasked invalid trap, and runs the frame. It reads MXCSR back before restoring, checks it equals the host mode, and checks the output bytes match the reference exactly.